In the hours report, the per-order activity tables each size their columns to their own content, so the columns jump from one order block to the next and the page is hard to scan. A row without a target shows "ohne Soll" left-aligned, although the percent column is right-aligned. In print, the dot before the hidden "zur Übersicht" link stays behind, and the hint and figures lines print larger than the body text. The blocks should line up, these small print and alignment faults should go away, and the printed tables should be tighter.

Each order detail section writes its own table from AppendOrderDetail with automatic table layout. The browser sizes every such table from its own cell contents, so an order with a long Bezeichnung gets a wide second column and the next order gets a narrow one. Read one after another, the Soll, Ist and Differenz columns never sit under each other. That is the main complaint, and the cause is in the layout mode, not in the data.

I want the widths fixed and the same for every detail table. I give those tables their own class, einzeln, with table-layout:fixed, and put a width class on each head cell: 12%, 24% and 10% for the three text columns, 10% for each of Soll, Ist and Differenz, 8% for the percent column and 16% for the bar. Together that makes 100%. Under fixed layout the browser takes the widths from the first row alone, which here is the head row, so setting them on the th cells is enough and the body cells need no classes. I note that in a comment, because it is not obvious. I do not reach for a shared colgroup or for widths on every td, since the head row already carries them. The overview table keeps automatic layout, and td.b still sizes its bar column. I widen that rule from 32mm to 40mm on screen and leave 26mm in print. In the fixed tables the head widths rule, so td.b probably no longer decides the bar column there.

AppendDifferenceCells writes the percent cell with class "n d". When PercentOfTarget fails, the fallback cell carries only "ohne". I add "n" to it so the text aligns right like the numbers in its column. The class still keeps white-space:nowrap and the italic grey. Long cell contents wrap inside their fixed share, or overflow the cell if they cannot, so a very long activity name might look cramped. That is a trade-off I accept for aligned columns.

The back link sits in the figures line after a " · " separator. The print rule hides only a.zurueck, so the dot stays behind at the end of the line. I wrap the separator and the anchor in a span with class zurueck and change the print rule to the bare class, so both disappear together. The anchor no longer needs its own class.

p.hinweis and p.zahlen use 9pt. On screen that is fine, but the print body is set to 7.5pt, so these lines come out larger than the text they describe. As .9em they follow the body size in both media. In print I also cut the cell padding to .1em .25em, which the fixed widths need because the percentages leave little slack on A4.

A test should run the generated demo report through a real browser and read the DOM back. Each body row of a detail table should have as many cells as the head has columns, eight. The figures and texts should match the database, and an activity without Soll should show "ohne Soll" in the percent position. Pinning exact pixel widths would be brittle. A screenshot saved next to the test output lets someone check the alignment by eye.